A request with a large body on a slow uplink gets aborted by the inactivity time-out even though its body is still steadily going out. Only a quiet connection should count as inactive, so outgoing body data must keep the request alive too.

In createRequest every reply gets an inactivity timer, started with inactivityTimeout(), which aborts the request when it fires. uploadProgress is already connected, but only to dataMoved, and as far as I can tell only incoming data restarts the timer. While a big body is being sent, nothing arrives, so a steady upload on a weak link that takes longer than the time-out gets cut off. The answer is to connect uploadProgress to a lambda that restarts the timer. I give the lambda the timer as its context object so the connection goes away with the timer. I restart only when sent > 0, because a zero-byte report does not mean anything moved. The rate floor handled by dataMoved stays separate, so a body that moves too slowly can still be stopped there.

The header comment now has to say that data moving either way counts as activity. A test should send a body that takes many time-out periods to go out, to a server that reads slowly. With a floor below the sending rate, the request should finish with no "timed out" log and the full body received. With a floor above it, the request should be cancelled once with a "less than" message and never by the time-out.